The Open dialog offers only Senvora data files (*.qrn), but the Open command can also read 91x log files (*.dat). Users cannot easily pick a log file from the dialog. Offer both kinds in the dialog. The command line should also open a 91x log as a log, not as a data file.

At the moment the main window's constructor sets OpenDialog1.filter to a single "Senvora Data files" entry for *.qrn. FileOpenClick already uses OpenKindOf to send a name either to Read91xFiles or to ReadRecording, so the dialog's filter is the only thing keeping .dat logs out of view. OpenCommandLineFile, though, has its own copy of the open sequence. That copy always calls ReadRecording, so a .dat passed on the command line is read as a recording.

I want one place that knows the file kinds. I'll put the dialog filter, with both the qrn and dat entries, in file_kinds beside OpenKindOf, and the constructor will call that. I'll also move the body of FileOpenClick into OpenFileInNewWindow, which takes a FileKind, so the command line and the Open command share one path and both call UpdateEventButtons. On the command line, any name that isn't a 91x log is still treated as a data file. That keeps today's behaviour for names with other extensions. Tests should check the filter text, CommandLineKindOf for .dat and for other extensions, and IsDataFileName, which now goes through OpenKindOf, in mixed case.